Two problems show up with the batch list. First, when a whole folder is added, its files come in whatever order the file system hands them back. That is rarely the order the user sees in their file manager, so a series like clip2 and clip10 lands scrambled. Folder contents should be listed as a file manager shows them: case does not matter, and numbers sort by value. Second, a relative output folder sends converted files into the program's own install folder. Such a folder should be refused with a clear message before the batch is queued, not silently honoured.

Today addFolder walks the fs::directory_iterator and handles each entry as soon as it arrives. Type checks, the readability test in isReadableFile, and the refused names all follow enumeration order. On most file systems that order is arbitrary, or based on a hash or on inode order. The fix for the ordering is to collect every entry first, sort, and only then run the existing per-entry logic unchanged. Sorting the finished entries list afterwards would also reorder files the user added earlier by hand, and I don't want that. The sort has to cover only what this folder contributes. Collecting first also keeps the iterator's error handling in one place: the loop still stops on ec as before, and only the processing moves.

For the comparison I'll write a small natural-order predicate, listsBefore. It compares letters after ASCII lowercasing. It compares runs of digits by value: strip leading zeros, then a longer number is larger, and equal lengths compare lexically. That avoids any overflow from parsing long digit runs into integers. A name that is a prefix of the other comes first. std::sort requires a strict weak ordering, so names that tie under these rules ("Clip01" versus "clip1") fall back to plain byte comparison, which makes the order total and deterministic. I'm not attempting locale-aware collation. Non-ASCII bytes compare as unsigned chars, which at least keeps UTF-8 names stable, if not perfectly collated. The filenames come from path().filename().string(), which is fine on a POSIX build.

One edge case needs care. find_first_not_of returns npos when the digit run reaches the end of the string. substr handles npos as a length, and I clamp the next index with std::min against size(), so the loop ends cleanly. An all-zero run like "000" strips down to empty, and the std::min guard around find_first_not_of('0') keeps erase within bounds, so it compares equal to "0".

For the output folder, the cause is that a relative path resolves against the working folder, and that is the install folder. I'll use a shared helper, QueuedFile::resolveFolder. It leaves an empty folder empty (empty means beside the source), expands "~" through Paths::expandHome, and returns nothing if the result does not start with '/'. prepareAccept checks it right after the empty-list test and shows relativeFolderText on refusal. It then passes the resolved folder into Placement, so the encoder never sees an unexpanded "~". Doing the check only here would leave other entry points open. So the settings loader also replaces a stored relative folder with fallbackOutputFolder() and says so, saveOptions refuses such a folder, the option form explains that refusal, and the CLI reports it on its error stream. Every route into the queue agrees.

The header comments need updating too. "Enumeration order" becomes "the order of the listing", and the addFolder and prepareAccept descriptions should mention the sort and the relative-folder refusal.

Tests should pin down several things. "clip2" comes before "clip10". Case is ignored ("b" after "A"). Leading zeros tie and then break by bytes. A prefix sorts first. addFolder returns files and refused names in the sorted order whatever the creation order was. prepareAccept returns false for "out/x" and queues nothing. It accepts "/tmp/x" as is and expands "~/x". An empty folder passes through unchanged.